Some Wii Remotes are never found by the search. bluetoothd's general discovery misses remotes that answer only a limited inquiry, or it catches them too rarely, so the operator presses SYNC and nothing turns up. The search should also run a limited inquiry of its own, taking the radio in turns with bluetoothd. It should recognise remotes of the joystick and gamepad classes from every form of inquiry answer the controller can send. When the controller refuses the inquiry, the search should say so once and carry on with general discovery alone.

Today the search relies entirely on bluetoothd: startBluezSearch starts general discovery, and stepBluezSearch pairs whatever remotes BlueZ reports. Anything that responds only to the limited inquiry access code never reaches BlueZ's device list, so those remotes cannot be seen at all. My plan is for the search to own the radio for short stretches: first a longer general turn, then its own limited inquiry lasting kLimitedLength × 1.28 s, and then alternate between the two. That means reading raw HCI events and turning them into "heard this address with this class", plus knowing when the inquiry has ended or was turned down.

I am putting the event parsing in its own small piece, parseInquiryEvent in inquiry.h. It takes a buffer and its length and appends Heard entries to a vector. Keeping it apart from the socket and D-Bus code lets me test it on plain byte arrays without a controller. The alternative is to parse inline in the bluez code, next to the socket reads. That would tie the byte layouts to the radio turn logic, and the parsing is the part most likely to go wrong.

The parser has to cover three answer layouts: the plain Inquiry Result, the one with RSSI, and the Extended Inquiry Result. The plain one places the class after the address at a different offset from the other two, which share one. The address arrives little-endian and has to be printed the way BlueZ writes it, in upper-case hex. Inquiry Complete means Over. A Command Status for the inquiry opcode with a non-zero status, such as 0x0c, means Refused. A zero status just means the inquiry began, so that is None. A truncated packet must return None and add nothing, rather than read past the end of the buffer. After parsing, the bluez side checks remoteClass, which masks off the service bits and accepts 0x0504 or 0x0508.

The test should build one answer of each form: two for 00:19:1D addresses with class 0x002504, and one extended answer carrying class 0x000508. It should check that every one returns Result and that all three land in heard with the right address and class. It should then check that completion returns Over, the busy status returns Refused, the successful status returns None, and the cut-short result returns None while heard stays at three entries.